The test that runs several child processes while a modal panel is up checks stderr one run at a time. It starts and stops a capture around each run and compares each run's slice against an expected line, or against nothing for a good launch. Anything logged outside those windows, such as a late line from an earlier run, slips through or lands under the wrong case. A run that never finishes also ends the lambda and skips the remaining cases. The test should check that the whole sequence logs exactly one line, for the failed launch, and should always try every case.

Right now the case table is a struct of arguments, expected output and expected log text. Inside the lambda passed to RunLoop::main().runInMode with kModalPanelRunLoopMode, each row calls testing::internal::CaptureStderr, starts a TaskWrapper, waits with runUntilDestroyed, reads the captured stderr, and then uses ASSERT_TRUE on the destroyed flag. Because that ASSERT_TRUE sits inside a lambda, a failure only returns from the lambda. The remaining rows then never run, and nothing says they were skipped. The log check cuts at the first ']' and compares the rest to the row's expected string. For the good launches it relies on find returning npos, so npos + 1 wraps to zero and an empty log compares equal to "".

The real claim is simpler than per-row bookkeeping. Across the three runs, stderr should hold the one NSInvalidArgumentException line for the missing program and nothing else. Per-row windows leave gaps between runs, and a message written while one run is torn down can land in the next row's capture or in none. So I start the capture once before runInMode and read it once after. Then I compare the text after the first ']' to ": On task launch, caught NSInvalidArgumentException: " followed by the missing-path message and a newline. Any stray output from the /bin/sh or /usr/bin/head runs, or a second copy of the failure line, now breaks that match.

With the log column gone, the table becomes pairs of arguments and expected output, and I bind them with structured bindings. I still need the expected terminal event. Rather than keep a column just for that, I decide "Failed" versus "Finished" from whether arguments[0] starts with "/nonexistent". That only holds while the missing program is the one path with that prefix. runUntilDestroyed moves into EXPECT_TRUE, so a hung run is reported and the loop goes on to the next case. The output check stays a plain equality, because the 3,000,000-byte zero string would make a failure message unreadable.

The test should still pin down, for each run, the event order Created, Started, Failed or Finished, then Destroyed. It should check the exact output, including the environment values and the /usr working directory. For the whole test, it should check a single logged line for the failed launch only.